The export and import commands handle faults unevenly. An unknown table name gives exit status 1, as if the diary were broken, when it is a wrong argument and should give 2. The diary is opened without the checks the program makes at start-up. A repeated --replace is accepted silently. "--to comes before --from" does not say which dates. The advice line is split over two lines. The help texts do not say what each exit status covers, or that an export never overwrites the diary or leaves a half-written file. Scripts need these statuses and messages to be exact.

Today `openDiary` calls `Database::open` on the data source's path and returns a bool, with the reason in an out-parameter. The table word is resolved later, inside each command's try block, through `TableTransfer::storedName`. When that throws a `DataError` for an unknown table, it lands in the same handler as a failed write. That handler probably reports it through `failed`, so a typo in the table name exits 1, the status the help text reserves for "the file could not be made". Both commands share this, so the fix belongs in the shared helper and not in each command.

I'll have `openDiary` do both steps and return `std::optional<int>`: empty when the caller may go on, otherwise the exit status to return. It opens the diary with `SchemaCheck::openDiary`, so a missing, locked or foreign file is refused the same way the windowed program refuses it, and that stays exit 1 through `failed`. Then, if a table word was given, it resolves it. A `DataError` there goes to `wrongArguments` with the error's description, giving exit 2. I could have caught the unknown table inside each command, but then the lookup would have to be kept apart from the export and import calls in two places. Resolving the table next to opening the diary keeps one place that decides between 1 and 2. The calendar export names no table, so `arguments.table` is null there. The `isNull` check skips the lookup for it, and the export branch only reads `table` on the CSV path. On the wrong-argument path I close the database before returning, so nothing stays open when the command exits early.

Smaller argument faults come next. A second `--replace` should be refused in `parse` with a message naming the option, not absorbed. The reversed period should name both dates, formatted with `dates::format`, so the user sees what was typed. `wrongArguments` prints the problem and the "--help tells how to use it" advice on one line, separated by a space rather than a newline. A script reading standard error then gets a single line per fault. The top-level `wrongArguments` in the command-line dispatcher gets the same one-line form, and its description lists the statuses shared by every command.

The help texts must match this behaviour. For import, status 1 means nothing was stored, wrong rows included. Status 2 includes an unknown table. For export, the text says FILE is first written to a temporary file beside it that replaces it only when complete. It also says the diary and its -wal, -shm and -journal files are never written, by any path or link. That promise depends on the export code writing through the atomic file helper that the PDF writer now uses in place of its own `isOpenDatabase` check. I need to confirm `exportCsv` and `exportIcs` actually do this before the text claims it.

Edge cases: a table word that is present but empty is not null, so it still goes through `storedName` and should fail there as a wrong argument. An export whose target is the diary itself, or a hard link or relative name for it, must fail with status 1 and leave the diary untouched.

Tests should run both commands and check exit 2 for an unknown table and for a repeated `--replace`. They should try exporting onto the diary and its journal names through different paths and links, and check the diary is unchanged. They should make a failed export that leaves the old target file as it was, and check that no temporary file is left beside the diary.